Some Shift-JIS files, damaged or written by other tools, contain unusual bytes: 0x80, 0xA0, 0xFD, 0xFE and 0xFF, plus the user-defined double-byte range. Today such bytes probably come back as a control character, so opening and saving a file quietly changes it. They should decode to the same characters Windows gives them, and saving should write back exactly the original bytes.

The decoder probably treats 0x80, 0xA0 and 0xFD–0xFF as invalid and emits 0x1A (SUB), and the encoder has no way back to the original byte, so a plain open-and-save rewrites the file. I want to follow Windows code page 932. Bytes 0x80 and 0xA0 are always single bytes, and so are 0xFD–0xFF. 0x80 maps to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF map to U+F8F0 through U+F8F3. Lead bytes 0xF0–0xF9 form the user-defined area and map in order onto U+E000 up to U+E757. Replacing these bytes with U+FFFD looks simpler, but it erases which byte was there, so the file could never be written back exactly. Matching Windows also keeps the text the same as other tools show it.

The encoder has to learn the reverse of every one of these mappings. The edge cases are 0xFF at the end of the buffer right after a valid pair, 0xFE followed by an ASCII comma that must not be joined to it as a trail byte, and half-width katakana, which must stay untouched. For each case the test should check three things. Decoding gives the expected text. Encoding that text gives back the same bytes, compared as hex. The decoded text contains no U+001A.